The counting pass and the input pass disagree in two ways. A card keyword that appears twice gets its data counted twice, while the readers do not handle a repeat. A shell property item ("pshe", "ptri") with a huge point count inflates the layer maximum past what the 32-bit shell history can hold. Each keyword should count once, and oversized point counts should be rejected rather than reserved.

Today contrl sets kc from every keyword line and counts the data lines that follow under that card, so a second "/xxxx" line of the same card adds to runctl.ncard again. In the pshe/ptri branches of layout, mc.nipmx simply takes max with nl. The shell history needs 24 words per point of nipmx, so an nl near the int32 limit overflows that figure. For the pshe rule-3 case, 1 + nl is also computed in int32.

My plan is to track met(k) in contrl. A repeated keyword sets kc to kcard_unknown, so its data lines go to nscr uncounted, just like lines ahead of the first keyword. I'll declare shell_points_max = INT32_MAX / 24 in this header so the counting pass and the readers share one bound. A layer_max helper raises nipmx only for nl at or below that bound. Clamping would be wrong, because it would silently reserve room for an item the readers should refuse. Instead, rdpshe flags a count above the bound as an error, skips that item's point lines, and stores none of its points. The cont count is widened to int64. rdinp also has to report the repeated block and the read/count mismatches. Tests should check that a duplicated card is counted once, that nl = shell_points_max still raises nipmx while shell_points_max + 1 does not, and that the rdpshe error is reported.